The step-by-step explanation of the tax summary needs two fixes. Section 2 never has both a payable and a refundable amount. Now that a zero the computation arrived at stays in the explanation, the net and refund figures would show a pointless "minus 0" from the empty side.

When the tax to pay is split between the business-income code and the other-income code, the explanation gives no name to the business tax before advances, to the business part, or to the remainder. These figures should read as plainly as the rest.

Net subtracts ПодлВозв from ПодлУпл, and Refund does the reverse. A sum has always dropped zero terms, so this was harmless. Sums are now changing to keep a zero that has a derivation, because a computed 0 explains something, such as a tax of 0 on a base that deductions used up. Section 2 has at most one non-zero side, and the other is probably often computed. The subtraction would then list that zero in the explanation. I return the non-zero side directly when the other is zero and keep the subtraction otherwise. The value is unchanged in every case; only the trace gets cleaner.

In kTSvodSumList6::Compute, the business split builds `business` from Tax(base, 13) minus УплФактАвИт and then takes Min(business, n). The tax itself, the part put under kKbkBusiness, and the remainder `n` after subtracting it all end up anonymous. Both `part` and `n` go into Lines, so those listed values appear in the explanation without captions. I wrap the tax in Named with its own caption, name the part, and name the reduced `n` as the tax on the other income. Assigning rather than using `-=` matters here: the named result replaces `n`, so the other-KBK line carries that caption.

Tests should check that every listed value has its own caption, including both KBK lines when business tax is split. They should also check that the traced result still equals the untraced one, and that a section with only a refund or only a payment shows no zero term in its net.